The K6 module tests still reach the simulated unit through the library's old USB test hook. They set the hook in set-up and clear it in tear-down. The library now gets its devices and clock from options passed when it is initialised. These tests should get the model the same way as the K5 bench and the run tests do, so that the library runs on the fake clock and the test environment. Tear-down should leave the library with default options.

Today K6ModuleTest::SetUp calls qdm::SetUsbTransportForTest(&transport) so that a USB open lands on the K6 model. TearDown clears that hook and then closes any open handle. OpenDravlekWithoutAUnitIsFatal clears the hook at the start of the test to simulate a missing unit. The other tests now initialise the library with qdm_test::LendingOptions over a qdm_test::LentTransports. I will do the same here so K6 is not the last user of the old per-transport setter. I will pass &env as well, so the library uses this fixture's FakeEnv.

The fixture gets a LentTransports member whose usb field points at the model transport. SetUp calls qdm::Initialise with lending options built from that member and &env. TearDown closes the handle first and only then resets the library with qdm::Initialise(qdm::LibraryOptions{}). That order means the close happens while the library still has the devices it opened with. The no-unit test only has to set transports.usb to nullptr. This probably works because the factory reads the lent pointer at open time, not at initialisation, as the K5 run test also relies on. The existing tests should still pass unchanged. They pin down that opens reach the model, and that with nothing lent, Open Dravlek fails fatally.